The trait search tries an averaging of a pair twice whenever the two values sum to an odd number, once with each person in front. Both orders lead to the same result up to who holds which value, so the search does needless work. Each pair should be tried only once, without changing which sequences are found shortest.

Today nextMove skips i == j and value pairs that are equal or one apart. For an even sum it keeps only i < j. For an odd sum it tries both (i, j) and (j, i). Either way round, the two persons end up with the same two values, and only who takes the odd point differs. Since persons count only by their values, the two children are the same state, and the odd-sum case roughly doubles the branching for nothing. The fix is to require i < j for every pair, so the separate even-sum test goes away and i >= j covers the old i == j check.

The finishing and non-finishing passes and the skip for persons of equal value stay as they are. I still need to check that nothing downstream relies on which of the two holds the odd point, for example how a found sequence is printed. The comment above nextMove has to describe the new rule. A test should confirm that the shortest sequence lengths found are unchanged on known inputs, and probably that fewer nodes are explored.